The normal mean/variance and L2 mean cost scorers each carry their own copy of the same loop. That loop adds the per-start objective to the segment costs and feeds each score plus beta into the first-minimum search. It should live in one shared place, so that any fix or tuning lands once and both scorers stay in step.

In CostNormalMeanVar::normal_scores_at, the branch that already has segment costs in o walks the whole lanes up to `whole` in kLanes steps. It stores o[i] + f[i] back and hands the score and score + b to `lanes`, then finishes the tail from `whole` to `len` one by one into `rest` with beta. CostL2Mean::l2_scores_at has the same work for d != 1, written with a shared `i` counter. Two hand-kept copies can drift apart. I'll put one always-inline helper in the core header next to FirstMinLanes and add_candidate. It takes o, f, len, beta, lanes and rest, and sets up its own splatted beta and loop counter. In the L2 scorer, `i` then moves into the d == 1 block.

The helper bounds its vector loop with i + kLanes <= len rather than using a precomputed `whole`. That should cover the same range, probably len rounded down to a multiple of kLanes, but I want to confirm how `whole` is computed. It must also keep the same push order: lanes first, then tail into rest, so first-min tie-breaking does not change. Tests should check that both scorers return identical RunMinimum and o contents for lengths below, at, and just above multiples of kLanes. They should include ties and non-finite costs.